When a contact starts the run, both lanes must ignore that contact for two seconds, so that its bounce or a slow release cannot stop a lane right away. Nothing currently fixes that lock-out length or shows that it is released afterwards. It needs to be exactly 2 s on both lanes, and a closing after the lock-out must stop the lane with the correct time.

The contact-input tests already show that Led1 arms the start and that the lock-outs swallow bounces. None of them states how long the lock-out lasts or that a real stop is taken once it ends. The timing is easy to change by accident, for example by turning the interval of TimerGesperrt1 or TimerGesperrt2 into a different number. I want a test that states the contract directly: after the start, both lock-out timers are active with an interval of 2000.

The fake clock does not drive QTimer. So I move wb.clock.now to mark the instants and call TimerGesperrt1Timer by hand to stand for the expiry. The start contact comes at 5000, and the test comment says the run counts from 5200. A closing at 6900 must leave LaneTime(1) empty and bSTOP1 still enabled. After the lock-out expires, a fresh closing at 7100 must record "1,90", which is 7100 − 5200. This edge checks both the ignored bounce and the time taken after release. I test lane 1 only, because it shares its contact with the start. Lane 2's timer is checked only for being active and having the right interval.